When two copies of the program run at once, saving preferences in one copy quietly undoes what the other copy chose. For example, one copy switches to French, a 150 mm reference length and portrait. A copy started earlier then only unticks "Check for updates at start" and presses OK. The file ends up with that older copy's stale language, length and orientation. Each copy should put only its own changes on the file and keep whatever the other copy changed meanwhile. Users lose settings they never touched, with no message.

Today `WritePreferences` writes all thirteen lines straight from the globals: `PrefVersion`, `Longueur`, `Unit`, `SabirBasic::Langage`, `Orientation`, then `SparkleModule::WriteCheckStartPrefs` and `AutoLangModule::Automatic`. Whatever this copy holds wins, even values it only loaded at start and never touched. `ReadPreferences` parses the file with a `next` lambda and writes into those same globals as it goes. `ReadCheckStartPrefs` sets `CheckAtStart` directly. So the file cannot be looked at without changing the program's state.

A lock on its own would stop writes from interleaving, but the stale values would still go out. Rereading the file and adopting all of it would be no better, because that throws away this copy's own edits. What I want is a per-value merge that needs three sets of values: what this copy holds now, what it held when it last read the file soundly or last wrote it, and what the file holds at the moment of writing. A value that differs from that baseline is this copy's change and goes out. Every other value comes from the file. To do that, I turn the parsing into a function that fills a plain set of values and touches no globals. It reports whether anything was damaged, whether the file was complete, and whether line 4 and line 13 were reached. `ReadPreferences` then applies the result: it sets `Scale` only when the length line was reached, and switches the language only when line 13 was read and says automatic. The parse itself takes line 8 as written. The update module needs value-based variants of its two-line read and write, and the old functions become wrappers over them.

The baseline lives in the App as an optional holding the values in memory. It is emptied at the start of every read and set only after a sound read. Because it is taken after the automatic language has been applied, that substitution does not count as a change of this copy's. If the read found damage, it keeps the current path (report, then write), and that write happens with no baseline, so it is a whole write of sound values. A successful write then sets the baseline.

Several edge cases need care. With no baseline, or when the file is missing, unreadable, damaged or incomplete on the silent reread, I write this copy's values whole. A version 1 file lacks lines 11 to 13, so those fall back to this copy's values. After a write I set the baseline to what this copy holds, not to what it wrote. A value the other copy changed, which this copy still holds as it was, therefore never looks like this copy's change on a later write. On a failed write the baseline stays, so the changes are tried again next time. The reread, merge and write all sit under the platform's update lock on the file, so no other writer comes between. Messages through `CheckFileError` wait until the lock is released.

Comparing the length as a double with `!=` is fine here. Both the current value and the baseline come from memory, not from reformatted text.

Tests should pin down the scenario itself. Read a defaults file, let another writer change lines 4, 8, 10 and 13, then drive the real Preferences dialog: untick the update box and press OK. The file should then hold both copies' choices, this copy's window should keep what it held, and no message box should appear. The lock needs its own test: it keeps another holder out, lets the write proceed, leaves no extra file, goes away with its holder, and holds nothing when the folder is missing.